The names of the predefined registry roots (HKEY_LOCAL_MACHINE, HKLM and the rest) are kept in separate tables in the in-memory registry and in the registration-script parser. Each place also has its own case-insensitive comparison. The script parser and the in-memory registry's path splitter also each carry their own logic for walking multibyte text one character at a time. The .reg parser reaches into the memory registry just to look up a root by name. I want one place that knows the root names and one shared way to step over characters, so every reader accepts the same names and splits text the same way.

Right now the in-memory registry has its own root table: seven rows of key, long name and short name. On top of it sit an ASCII case-folding comparison and two static members, `rootName` returning a `const char*` and `rootByName` returning an optional key. `clear` builds the root nodes from that table and `visit` walks it. The script registrar keeps a second table of fourteen name-to-key rows and a separate `sameWord` comparator. The .reg parser calls `MemoryRegistry::rootByName` even though it has no reason to depend on the memory registry class. Three consumers share two tables and two comparators. If they drift, one reader accepts a root spelling that another rejects.

The registry header now holds `rootKeyNames` and constexpr `rootKeyByName` and `rootKeyName`, built on `equalsIgnoringAsciiCase` from core/ascii.h. The code page header gains `characterLength`. So in this file I drop the local table, the comparator and both static members, and iterate `rootKeyNames` in `clear` and `visit`. Both loops keep the same seven rows in the same order (classes root, current user, local machine, users, performance data, current config, dyn data), so the root map and the visit order should stay as they are. The declarations of `rootName` and `rootByName` also have to leave the class header. I should grep for any other callers, such as tests, that still use them.

`rootKeyName` returns a `string_view` that is empty for an unknown key, not a null pointer. In `injectFault`, the old ternary mixed `const char*` and `std::string`. I can now build `full` directly from a ternary of two `string_view`s, which is simpler and drops a temporary. `root` is only set when the name matched, so `rootKeyName(*root)` is never empty there. The loop in `clear` assigns `row.longName` into `std::string` members. That works from a `string_view` when the target is a `std::string`. I should confirm `Node::name` and `Node::path` are strings.

In `splitPath`, the old loop checked for a lead byte with a following byte and appended two bytes. Otherwise it treated a backslash as a separator and pushed any other single byte. `characterLength` encodes exactly that rule, including that a lead byte at the very end counts as one byte. The loop becomes: take the length, and treat a backslash as a separator only when the length is 1. Since a length-2 character starts with a lead byte, not a backslash, the check on `length == 1` mirrors the old order, where the lead-byte branch ran first. It also spells out that a trail byte 0x5C is never a separator. Behaviour should be identical. The empty-component check still returns `errorBadPathname` before the push.

I chose the shared free functions over keeping `MemoryRegistry` as the owner of root names. The root names describe the registry API's predefined keys, not one backend. Script parsing and .reg parsing need them without pulling in the memory implementation. Making the lookups constexpr next to the `hkey*` constants keeps the names beside the values they describe.

Tests should pin down several things. Short and long names in mixed case resolve ("hklm", "HKEY_Users"). An unknown name yields nothing, and so does a near-miss of a different length. `rootKeyName` returns the long name for every root and empty for a non-predefined key. Under a DBCS code page such as 932, a path whose trail byte is a backslash stays one component, and a trailing lone lead byte is kept as a single byte. A fault injected with a short root name ("HKLM\\Foo") still matches the folded long-name path.